The watchdog thread can only wake when a deadline expires or it is stopped. It has no way to wake periodically to do housekeeping while the timeout is long or the watchdog is inactive. We need an opt-in periodic wake that is reported distinctly and never counts as an expiry.

Today wait_for_expiry on WatchdogCore blocks until the armed deadline passes or stop() is called. With a one-hour timeout, or before activate() is called, the watchdog thread just sleeps, and nothing can make it do work in between. I want a poll interval set through poll_every. It should cap each wait, and when it elapses wait_for_expiry should return a Wake whose reason is poll. A new reason value is better than a spurious expiry, because callers must not fire the timeout callback on a poll wake. The poll timer also has to run whether or not the watchdog is active, since the inactive state is where housekeeping matters most.

The test loops over inactive and active cores with a 1h timeout and a 1ms poll. It checks that the first wake reports poll, not expiry. After stop() is applied, the next wake must report stopped rather than another poll, so stop keeps priority over polling. The Wake reason enum probably needs a poll member, and the timed wait inside wait_for_expiry needs a look.